The Windows link code carries its own private helpers for converting text between UTF-8 and the system's wide strings, and for turning a Windows error code into readable text. The project already converts paths between UTF-8 and wide strings elsewhere, so there are now two copies of the same conversion logic that could drift apart. The link code should use the project's shared conversions and a shared way of describing Windows errors instead of its own. Device names, instance ids, port paths and error messages must read the same as they do today.

The bridge discovery file defines four helpers inside the windows namespace. Utf8 and Wide wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: they return an empty string for empty input, size the buffer first, and return an empty string when the size comes back as zero or less. PortNameOf prefixes a bare "COMn" name with "\\.\". SystemText asks FormatMessageW for the message, converts it, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "system error " plus the code. The WindowsDevices header declares Utf8, Wide and SystemText, and its opening comment says the header covers "text between UTF-8 and the system's wide strings".

The problem is duplication. The folders code already provides UTF-8 and wide conversions in Utf8Path.h (Utf8FromWide and WideFromUtf8), so the link code has a second copy. The link code should call the shared functions. The error text belongs alongside them as WindowsErrorText in folders/WindowsErrors.h, so that any Windows code can describe an error code the same way.

I could keep windows::Utf8 and windows::Wide as thin forwarders to the shared functions, which would touch fewer call sites. But then the link namespace would still offer its own conversion names, and new code would keep using them. Replacing each call directly is clearer, and the call sites are few. In this file they are the CreateFileW call in ProbePort and the instance id, description and serial conversions in ListBridges. In the serial port file they are the CreateFileW call in OpenSerialPort and the two messages in DescribeOpenFailure. In the port check file they are the instance id, description, service and port name in CheckBridge. Each of these files then includes the folders header. The WindowsDevices header drops the three declarations and its comment stops mentioning text conversion.

PortNameOf is different. It is a link concern and OpenSerialPort still calls windows::PortNameOf, and the header hunk does not remove a declaration for it. So its definition has to live somewhere the link still builds against, probably next to the serial port code. I need to check where it ends up so it is neither lost nor defined twice. The same goes for the cwctype include here: it was used by PortNameOf's towupper calls, and whether anything else in this file still needs it is worth a look.

On edge cases, the shared conversions must match the current ones. Empty input should give empty output, and a failed size query should give an empty string, not a throw. Characters outside the BMP in device descriptions must survive the round trip. WindowsErrorText must keep the trimming of trailing "\r\n", spaces and full stops, because DescribeOpenFailure adds its own ")." or "." after the text. It must also keep the numeric fallback when FormatMessageW finds nothing. If the shared version differs, the messages change: they might end in a doubled full stop or lose the code. The serial number parse in ListBridges still works on the wide instance id and only converts the final segment, so that logic does not change.

Tests should check that a non-ASCII wide description converts to the same UTF-8 as before, and that empty strings convert to empty in both directions. They should check that WindowsErrorText on a known code such as ERROR_FILE_NOT_FOUND has no trailing newline or full stop, and that an unknown code gives "system error" followed by the number. A test of PortNameOf should confirm that "COM3" still gains the device prefix and that "COM" alone or "COMx" does not.